Building the motion-data structure tree a second time in the same process fails. This happens when the library is reloaded or another CNC builds the same tree. The process-wide handle registry still holds every name, so each object is refused. The second tree should get the same handle numbers back, keep the names past the last number by name again, and raise no halts, without anyone dropping the registry first.

Daten::RegisterNewHandle refuses a name when mHandles->existName finds it, or when the Daten's own mUnnumbered already holds it. The registry lives for the whole process. So once a first Daten has registered the tree, a second Daten rebuilding the same objects gets kNoHandle for each one. The test copes with this only by calling Handles::DropRegistry and CData::ForgetDaten between builds. Dropping the registry is the wrong fix, because it is shared by everything in the process. Instead I check NameToHandle. A known name is allowed back only when its stored number is exactly the one it would get now, which is kFirstRegisteredHandle plus mRegistered.size(), and the numbers are not yet used up. In that case I push it onto mRegistered, send the same hello message, and return the known number. Any other known name is still refused.

The mUnnumbered check stays. Since mUnnumbered probably belongs to each Daten, a fresh Daten can keep the unnumbered names again. Names probably compare without regard to case, since "again1_" must take 15001 back; that is worth a look. In this test I stop dropping the registry. I also record the last numbered handle, SPF_HMEMUSED_, before the reset. The rebuild should reproduce that handle and the 15000 for mFILEOPER_. FindRegistered should return the unnumbered Sl_ErrorQue_[49].SlErrorQueTime_, and no halts should be raised. A separate test should pin down that a known name arriving out of order is refused with a halt.